Re-planning a mastered track runs single-threaded everywhere it happens: in readouts, level searches, exports, apply and loading. The app already has a shared worker pool that analysis uses. Re-planning should run on that same pool so these paths go faster, and so their CPU use stays bounded by the one pool instead of each path doing its own thing.

Here `made_track_lines` calls `replan(made, settings)` when the track has adjustments, and the plan it gets back feeds the readout lines. Other callers do the same with `replan`, `replan_level_outcome` and `replan_outcome_at`, with no executor. Yet `read_and_analyse_track` already takes `app_executor()`, so the pool exists and is only unused for planning. I am giving the replan family an executor parameter, as the analysis call already has, and passing `app_executor()` from every caller. I am not letting each caller start its own threads, and I am not having `replan` reach for a global itself. An explicit argument keeps the planning code free of app state and lets tests pass their own executor.

This file needs the thread pool header for `app_executor()`. Every other replan caller has to change in the same step, or the build breaks, so I still need to search for any I have missed. The signature change itself is a planning-side job. One thing needs a look: a replan that may run from inside a task already on the pool must not block waiting on that same pool and deadlock. A test should pin down that a replan given the pool yields the same plan as before, and also the same refusal when it fails.